Windows built on the simple window class can only put game-folder pictures in their pictures row. A window that needs a scroll list or a name field between its title and buttons has no way to reserve room for it, so the layout ignores that content. I want to reserve a blank space of a given size that is never drawn, so the owner can place its own content there.

Today T_ventanaSimple fills its pictures row only through Add_ContentGraphic_root, which loads a picture from a path and pushes it into ContentGraphic. The layout probably sizes the row from those objects' sprites. Anything else an owner wants in that spot, like a scroll list or a name field, takes no space, so the title and buttons close in on it. Faking it with a blank image file would be awkward and would still draw. So I am adding a method that builds a plain T_Objeto whose sprite is a fully transparent pixmap of w by h. Its HasAppearance is 0 so it is never drawn. I place it with SetOnCreationProps(X, y, ...) the way a picture is placed, then push it into ContentGraphic so the same layout code lays it out.

The pixmap is clamped to at least 1×1 with std::max, so a zero or negative size does not create an empty image. A test should check that the area makes the window's content row grow by its height, that it sits between the title and the buttons, and that it draws nothing.